The save and load screens choose their music and sound effects by bare numbers: 11 for the BGM, 2 for cancel, 7 for a refused choice, and 16 and 17 for a finished save or load. The menus, title, home and field code use the same bare numbers. A reader cannot tell which cue is meant without the sound list open. The calls should say what each cue is, so that the wrong sound is easy to spot. Nothing the player hears may change.

In this file, EnterFileScreen starts BGM 11. DecideSave returns effect 7 with false when SaveGame fails, and 16 with true when it succeeds. DecideLoad returns 7 for an out-of-range slot, a slot whose slot_exists entry is not 1, or a LoadGame failure, and 17 on success. GSaveFile::Step and GLoadFile::Step play 2 on cancel. Status, Equipment, Item and the character screen use the same numbers for the same cues. So I am replacing them all in one pass with named constants from a shared place. I will not do it per file, because per-file names would drift. The names follow the cue's role: the equipment-screen BGM, cancel, refused, save, load. That way a reviewer can check that every refusal uses one name. Each name has to equal the old number, because the sound table is indexed by these values.

This is a pure renaming, so behaviour must not change. I keep the order of every call and every return value, including PlaySe coming after ReturnToField on cancel. Besides the header that defines the names, the other screens and the field events change in the same way, and the item names replace row constants while the direction names replace bare direction numbers. A test should check that DecideSave and DecideLoad return the same sound values and flags as before. It should cover a failed save, a missing or out-of-range slot, a failed load, and the success paths.